The sheet frame's unit tests still check the old one-call way of turning a cell's HTML piece into its text: markup dropped, "&amp;" read once, spaces trimmed or kept. That helper is being retired along with the other string-scanning readers, so the test no longer builds and pins behaviour nothing relies on. The sheet frame tests should stop depending on the cell text module, including the odd second include near the end of the file. The blank-trimming rules still matter to readers and should stay covered, in the cell text module's own tests.

Right now the sheet frame test includes core/CellText.h twice. One include sits with the other headers at the top. The other sits oddly between the TW_TEST registration and the moc include. The file only needs the header for the cellText data test. That test feeds pieces like "<td>  Acme  " into CellText::Of and checks two results: the trimmed text, and the text with CellText::Blanks::Keep. It covers tag dropping, text before the first ">" being lost, a single decoding of "&amp;", and the rule that only spaces are trimmed while tabs, line ends, "&nbsp;" and 8-bit blanks survive.

CellText::Of is a thin wrapper around Misc::CleanHTML followed by an optional Trim. LabelOf is the same kind of wrapper feeding Label. Both are being removed with the rest of the byte-scanning helpers (FindTag, TagNameAt, Attribute, the comment-keeping mode of Page, and the reading helpers in the sheet frame's header). With Of gone this test cannot compile, so it goes. The include has no other use in this file, so both copies go too, the stray one at the bottom included. Keeping only the top one would leave an unused dependency.

I could rewrite the test against whatever now yields cell text, presumably PageTree's Text. But the sheet frame test isn't where cell text semantics belong. Markup dropping and "&amp;" handling are the tree's job. The part that stays a CellText concern is the trimming rule. So I move those cases into the cell text test as a Trim data test on plain text without tags. The cases are plain, spaces around, spaces only, empty, inner spaces kept, tabs, CR/LF, "&nbsp;" and the 0xA0 no-break space. The tag-specific rows ("before the first tag end", "no tag at all", "tag left open", the "&amp;amp;" row) describe CleanHTML's behaviour, which no longer applies, so they don't carry over.

Edge cases to keep pinned are the ones that are easy to break in Trim. A string of only spaces must come back empty, not as a single space. A trailing "\r\n" must survive while the spaces around it go. The 8-bit row mixes 0xA0 and 0xE9, so it also catches any signed-char comparison mistake. Since the Keep mode vanishes with Of, there is no kept-blanks column anymore.

In the cell text test file, the LabelOf test goes. spellingsShowTheLabel should check the spelled label through the page tree's text for "<td>" + spelled instead of through LabelOf. After that I'll grep the project for any remaining users of Of, LabelOf, Blanks and the Comments argument of Page, and check that the sheet frame test still compiles with only its remaining includes, ViewState among them.